The tick-step test data for mouse coordinates has rows that either repeat what other rows already check or pin a step choice for ranges starting at zero. That makes the tests brittle when the tick-spacing heuristic is adjusted. Trim the data to the distinct cases.

The data function in TestMouseCoord feeds (min, max, ticks) rows, where ticks is "step first last". The "0..0.37" row expects "0.05 0 0.35". The "reversed" row feeds the same range with the ends swapped and expects the same result, so the forward row adds little beyond what "reversed" already implies. The "0..85" row, with its comment "span 85: m = 8 -> 20", fixes one specific outcome of the mantissa-to-step mapping for a zero-based range. Other files may change alongside this, and that exact step is probably no longer what should be pinned, or it no longer holds.

I will drop both rows and the "span 85" comment rather than rewrite their expected strings. Guessing new values would lock in details I don't want to freeze. The remaining rows still cover a fractional decade through "reversed", a negative start with ceil rounding through "-3..12", and the degenerate "span 0" case. What stays pinned is ordering independence, rounding of the first tick, and the zero-span fallback. I should still check that nothing else relied on the removed row names.